The test helper that runs a private JACK server can start it, stop it and kill it, but it cannot freeze it. We need to prove that Quit still ends promptly, with exit code 0, when the server hangs rather than dies, and that a fresh start afterwards still opens its window. The helper must also not leave a frozen server behind on stop. Its readiness check depends on an external command-line tool being installed, and should rely only on the JACK library the tests already link.

Today the helper's readiness check spawns `jack_lsp -s <name>` through posix_spawnp, with stdout and stderr sent to /dev/null, and treats a clean zero exit as "accepts clients". If the tool is not on the path the spawn fails and the server counts as never ready, so the tests depend on a separate package. A comment justifies the separate process: an in-process client opened while a server is away could make libjack free the process's dead clients. I plan to open a short-lived client named "snarlbox-probe" with JackNoStartServer and JackServerName, then close it at once. This is probably acceptable because the program under test runs as its own process, but the test process also holds a tester client, so the comment's concern still needs a look against how the probe is timed.

For the hang, I add Pause and Resume, which send SIGSTOP and SIGCONT to the child when pid is positive. Stop then needs care. A stopped jackd holds a SIGTERM pending and does not act on it, so Stop would sit out its five-second deadline. Sending SIGCONT just before SIGTERM fixes that. It costs nothing when the server is running.

The test gains a "server stopped" state. It pauses the server and waits 3000 ms so the program notices. Quit from the menu must return code 0 in under 2000 ms, which means no call that waits on the server may hold Quit up. It then starts a second Program and expects a window within 20000 ms, showing the single-instance lock left with the process. Finally it resumes the server and quits that instance. The engine's own changes, which read back-end values before taking its lock, serve the same aim.